The demo-files test only imports demo documents up to 30 June 2026. Any imported demo document dated later in the year is never written out and checked. The test should cover the whole demo year, so every imported demo document is shown to pass the checks.

EveryImportedDemoDocumentWrittenPassesTheChecks loads demo_norva26.sql and calls runImport with "A" and a cut-off of 30/06/26. It then asserts exactly 7 headers and writes and checks each one. The demo data probably holds at least one document dated after June. That document never reaches writeAndCheck, so a problem in it would go unnoticed. I could loosen the count or drop the date, but runImport takes a date. Moving the cut-off to 31/12/26 covers the full 2026 demo year and keeps the test deterministic. The expected count then becomes 8. I need to confirm how runImport treats the boundary date so that nothing dated on the last day is skipped.

Next to hasRefusals I am adding refusalsOf. It returns only the non-warning problems, in their original order, so a failing check can report just what stops a file. I still need to look at how writeAndCheck reports failures before wiring it in. The test should pin the exact count of 8. That way, any later change to the demo data forces a deliberate update here instead of silently leaving documents unchecked.